Editing or deleting one entry in a large phone book makes the next save rewrite every stored entry from that point to the end, spread over several transactions. A deleted entry shifts all later entries up. This is slow and churns storage. A save should write only the entries that were edited, added or removed. It should use one transaction, and an unchanged book should cost nothing. Books already stored in the current per-field layout must still load. They must end up in the new layout with nothing of the old one left. Damaged stored data must never be read as an entry.

Today each book entry is stored as five values, address_book:ProxyID, CallerIDName, CallerIDSIPURL, Type and SpeedDial, each suffixed with the entry's place in the list. Save finds the first entry that differs from what was stored and writes everything from there on. It splits that work into chunks of kEntriesPerStep (1024) entries per transaction so other threads' settings don't wait too long. The current test shows the cost. Editing entry 2000 of 3000 rewrites every entry from 2000 to the end, and deleting an early entry moves every later one up by a place.

The root cause is numbering by position. While an entry's key is its index, any delete or insert renames every entry after it, so "write only what changed" cannot be done. I want each entry to keep the number it was stored under for its whole life. A deleted number is simply left empty. A new entry takes a number after the highest one in use, and the test expects the stored count to grow from 3000 to 3001 after a delete and an add. With stable numbers, a save only needs to work out which numbered entries were edited, which are gone and which are new. It can write just those in a single transaction, and when the book is unchanged it writes nothing at all.

I could keep the five keys per entry and only stop the renumbering. One value per entry is better: a single encoded byte record under address_book:Entry<n>. An edit then touches one key instead of five. The new prefix also makes the old layout easy to recognise, so a loader can tell which form it is reading. Because the decoder now reads raw bytes, it has to reject anything that isn't exactly one entry. That covers a record cut short at any length, a record with trailing bytes, and a length field that points far past the end of the data. Names with quotes, commas and non-ASCII text must come back exactly as they went in.

Existing books need conversion. When the face starts the background loader, it can convert an old-form book once before handing it over, and a stop during that leaves the book untouched. It can then remove the old keys while the phone runs, stopping between steps and resuming at the next start. If the book is only read when it is needed, with no loader, the first save has to convert it and drop the old form at once. Either way the remaining entries must survive, keep their order, and be readable again.

The tests need rewriting to match. The mark helper can no longer set CallerIDName<n> directly. It has to store a modified entry through the store's own entry-writing call. A commit hook should count transactions. An unchanged save must produce zero commits, and a save after an edit, a delete and an add must produce exactly one. Marked-but-unchanged entries must keep their marks, proving they weren't rewritten, and a repeated save must produce zero commits again.

A separate case stores a 5000-entry book in the old form, runs it through both the loader path and the plain path, deletes the first entry and restarts. It then checks that the book matches and that there is one Entry value per remaining entry. It also checks that no ProxyID or CallerID keys are left once removal has run. In the earlier small test, the stored count after a delete and restart becomes 2, because the surviving entry keeps its number.